Drawing a picture smaller than its natural size runs a high-quality downscale on every frame. That costs milliseconds each time, and it makes scrolling or animating over image-heavy content (such as cover images on cards) sluggish. A picture shown at the same size frame after frame should not be rescaled each time. A picture shown alternately at a couple of sizes should not thrash either. The output must look the same as today: correct colours, nothing drawn outside the destination, and identical pixels whenever the same picture is redrawn at a size it was drawn at before.

Right now the painter's `draw_image` hands the source surface to cairo with a good filter and lets it resample down to the destination on every call. For a large picture on a small card, that resampling is the expensive part, and the inputs are usually identical from one frame to the next. On top of that, `paint_image_cover` in the image store wraps the `Image` bytes in a fresh cairo surface on each call and finishes it afterwards. So nothing tied to the surface could survive between frames even if the painter wanted to keep it.

My plan is to keep scaled copies on the picture's surface as cairo user data. Each copy is exactly the destination's size in device pixels, and the copies are freed when the surface is destroyed. I considered a global cache keyed by pointer, but it would need its own eviction and could outlive surfaces. Attaching the copies to the surface ties their lifetime to the picture. I keep two copies, most recent first, so a picture that alternates between two sizes still hits. I cap the copy's pixel count so a huge destination doesn't allocate without bound. When a copy can't be made (user data fails to attach, or the surface status is bad), `scaled_copy` returns null and I fall back to the existing path. For the copies to be reused, the image store has to keep one surface per `Image`. I'll store it in the image's `paint_cache.slot` as a shared pointer whose deleter finishes and destroys it, which keeps the existing guarantee that no recording snapshot outlives the pixels.

The edge cases are fractional destination origins and sizes. The copy's size has to be rounded to whole device pixels, and the placement must not bleed past the destination edge. A destination like 10.3, 10.4 with a width of 40 is a good probe. Cache hits must come back in recency order, and a copy of the wrong size must never be returned.

The test should build a 200x100 picture, red on the left half and blue on the right. It should draw the picture with Fill at 40x20 at a fractional origin, then at 20x10, then at 40x20 again. At each size it checks that the left quarter is red, the right quarter is blue, and a pixel just past the right edge is white. It also compares the full 60x40 canvas from the third draw against the first, so that a cached copy is pinned to produce exactly the pixels of a fresh one. The test has to destroy the picture afterwards, which frees the copies through the user-data destructor.